The main editor window opens but does nothing useful. The legend list is never filled. Save, Save As and Delete do nothing, and choosing a legend in the list does not load it. Closing with Esc, the close button or "Close" discards unsaved edits without asking. A legend path given on the command line is never opened.

The window should take its behaviour from the existing editor logic. It should fill the list once start-up is done, ask about unsaved changes on every user-initiated close, and still close silently when the host application goes away. Until these work, the editor cannot be used.

Right now the dialog is only a layout. It builds its controls and may apply the edit-mode arrangement, but nothing is connected to them. The app creates a throwaway message-box prompt for PrepareStartup, and that step also reads BRUSH_PATH into a pattern folder that nothing uses. When host tracking sees the host disappear, it calls reject() directly. CEditorFlow already holds the real behaviour: Open, ChooseLegend, SaveButton, SaveAs, Delete and DescriptionEdited. It talks to the UI through a CEditorView and a CSaveFileDialog, so no widget is driving it today.

I'll make the dialog itself implement CEditorView and, privately, CSaveFileDialog. It will own a CMessageBoxPrompt and the CEditorFlow. I prefer this to a separate adapter object because the view methods need the widgets directly. The prompt moves into the dialog so that startup and the flow use the same one, and the app reaches it through Prompt(). In the constructor I'll pass the flow the host flags, the product, the TAB path, and either the file to open or the legend to select. Filling the list belongs to OpenLegends(), which the app calls after PrepareStartup. That order keeps legends produced by the TAB conversion in the list. Because the flow's Open now reads BRUSH_PATH itself, the pattern folder comes out of the startup resources. The product-name table also moves out of the app and becomes the shared HostProduct.

Some edge cases need care. reject() is overridden so that every user close asks the flow about unsaved changes. A host going away must not stop on a question, so CloseWithoutAsking sets a flag before calling reject(). When the flow moves the list selection itself, currentRowChanged would otherwise feed back into ChooseLegend. A m_settingList guard prevents that. OpenFile for a legend outside the listed folders adds that folder as an extra search folder so the file still shows up. New, Import and Settings have no dialogs yet, so I'll disable them with a tooltip rather than leave them doing nothing. I'll also add Ctrl+S and Ctrl+Shift+S as shortcuts that click the matching buttons.

Tests should check several things. A close with a dirty legend must prompt, and CloseWithoutAsking must not. Selection changes made by the flow must not re-choose a legend. A file given on the command line from outside the usual folders must appear in the list and be selected. The list must also be filled only after the TAB conversion has run.